The program does not hold its program folder for the whole of every run, commands included. Because of that, a start cannot be sure it clears temporary files left by a killed run only when no other copy is running. A copy that replaces the loan database with a new file also cannot tell whether another copy still has it open. Every run, interactive or command, should hold the folder from start to exit.

Right now main parses the arguments and goes straight to runCommand or the interactive path without calling holdProgramFolder. holdProgramFolder already takes a shared lock on the program folder, and the first holder removes leftover files. The new claimProgramFolderAlone takes the folder alone by converting this copy's own run lock, so a replacement of the loan file can only be decided safely if that run lock exists for as long as the process runs. That points to taking the lock once in main, not inside individual commands. I place it after parseArguments, so usage and parse errors return before any folder is touched, and before the runCommand branch, so commands are covered as well. A const local keeps the lock until main returns. holdProgramFolder never throws, and if the folder cannot be opened nothing is removed.

The test should pin down the interplay between holders. While the claim is held, a starting copy cannot take a shared lock. After release, this copy's share is back, so another copy can take a shared lock but not an exclusive one. With a second holder, the claim fails and both shares stay in place. A claim on a missing folder yields nullopt.